The table editor window has no undo or redo. If someone inserts a row, deletes or cuts rows, pastes, or types into a cell by mistake, the only way back is to fix it by hand or reload the file. The editor should record each of these actions, offer undo and redo with a name for the step (for example "Undo Paste"), and tell the shell when that state changes so menus can update. The modified flag should also stay correct: undoing back to the last saved or opened state should count as unmodified again.

Today frmEdit_Table changes its TableModel directly in several places. insertRow adds an empty row after the current one. deleteRows removes rows around the current index and moves the cursor. Cut calls Copy and then deleteRows. Paste inserts the clipboard rows. Cell edits go through TableModel::setData, which calls SetCell on the document and emits dataChanged. Nothing remembers the previous state. m_modified is only cleared in writeTo, and the shown code never sets it back from a history position, so undo needs a real history, and the modified flag should come from that history.

The table is small and the TableDocument is a value, so I will record a whole-document snapshot after each action. I will not write inverse operations for each edit. A snapshot history (tarvello::TableHistory) makes undo for paste and multi-row delete trivial, and it can track the saved position so Modified() is correct after undo and redo. Every mutating path calls one private step(name), which records m_model->document(), refreshes m_modified from the history, and emits historyChanged. deleteRows takes the step name as a parameter, so the Delete key records "Delete Rows" and Cut records "Cut Rows", even though both share the same code. Cell edits cannot be seen from the form, because the editor writes through setData. So the model gets a cellEdited signal, emitted only when SetCell succeeds, and the form connects it to step("Edit Cell"). A failed or rejected edit therefore records nothing.

Undo and redo replace the whole grid through restore(). Restore sets the document, takes m_modified from the history, and tries to keep the cursor where it was. The restored table may be smaller, so I clamp the row and column with std::clamp against rowCount-1 and columnCount-1. I only do that when both counts are positive, which avoids an invalid clamp range on an empty table. If the previous index was invalid, its -1 clamps to 0, which is acceptable. The override signatures for canUndo, canRedo, undoName, redoName, undo and redo imply the child-window base declares them. I still need to check that the base declares historyChanged and that the menu wiring reads it. Names pass through FromFileText, matching how other text crosses the std::string boundary.

Other places must change as well. OpenFile must Reset the history to the loaded document, clear m_modified, and emit historyChanged. writeTo must call MarkSaved before clearing m_modified, then emit so the menus refresh.

Tests should check several things:
- Each action produces the right undo name.
- Undo after an insert restores the row count.
- Redo reapplies the step.
- Undoing back to the saved point reports not modified, and redoing past it reports modified.
- A cell edit that SetCell rejects creates no step.
- Undoing a delete on a shrunken table leaves the cursor in range.